While the client waits on the server, a server that announces a long operation and then goes quiet gets cut as silent after one response delay. That is wrong: the client should wait until the server says the operation ended, while still noticing a dropped link at once.

Today the silence check in TMachineEtatsClient::SurveillerSilence looks at, among other things (a transfer that moves on, a message box at the check), these two. It bails out if the state moved on, and otherwise it compares the server's reception count with the one it recorded earlier. If the server spoke, the next check is set DelaiReponse seconds after DerniereReception. So a long-operation notice only pushes the deadline back once, and if the server then works quietly, the next check finds it silent and cuts the link. The comment at the top of this file describes exactly that behaviour. The fix is to ask TCommunicationTcpClient::TraitementLongEnCours before doing the reception comparison. While it is true, I reschedule the check one whole DelaiReponse later and do nothing else. I could bump the reception count or fake a last-word time instead, but that would still have a fixed horizon, which is not what we want.

Once the end notice arrives, it counts as an ordinary word, so silence is measured from it. A link lost during the operation must not be reported as a silence; it is seen by its own event. The TCP layer probably has to reset the flag on a new connection so that the next one does not inherit it. Tests should check three consecutive checks that leave the server alone, a cut one delay after the end notice, and a closed link seen as a lost link. I also need to update this file's comment to describe all of that.